Found directories (recovered after a reformat) are not read the same way everywhere. Stat, listing and CLI export put the recovered sub-block in place of the directory's reused first block, but the GUI's single-file export does not. Every path should read a found directory as its listing does.

Right now cmd_stat calls ds::inode_get, then overwrites inode.blocks[0] with r.node.first_block whenever that value is not -1. The listing code and the CLI export repeat the same two steps by hand. The GUI's export_descriptor calls only inode_get, so it never applies the sub-block. Copying the substitution into each caller is how that path fell behind. I want a single helper in the found-directory module that loads the inode and then substitutes the block, and every reader should call it. In stat, the behaviour stays the same. A failed load still gives "file open error", and -1 still keeps the directory's own block.

The GUI also has to pass its found-directory first block into export_descriptor. It should take that value from the node's stored number rather than by parsing the "DIRn" caption. A test should run stat on a found directory and check that the first extent is the recovered sub-block. It should also check that ordinary files are unchanged and that stat, listing and export all agree.